Logger names such as "updater-executable", "purge" and "crash_handler" are typed out as string literals at every call site across the updater. A typo or a later rename would quietly split one component's messages across two loggers, and tests that capture the updater log would stop seeing them. Each logger's name should be defined once and shared by every caller.

Today each function in this file, remove_previous_entries, migrate_previous_installation and refresh_legacy_client, calls get_logger with its own copy of the literal "updater-executable". The same literal is repeated in the updater's start-up code, the copy retries, the core runner and the install-hooks test fixture. That test fixture builds its log_capture from the same lookup, so a single divergent spelling would make captured output go missing without any compile error. I want a named constant, updater_logger_name, used in place of every copy, so the compiler catches a misspelling and the value changes in one place. Purge and crash-handler lookups get their own constants in the same pass.

This file only needs the three substitutions. The constant has to be visible from here, and the crash-handler file includes a branding header, so the names probably live there. The include chain for this file still needs a look. Each constant's value should stay the string it replaces, so existing logger configuration is unaffected. The existing log-capture tests should keep passing, which shows that the producers and the test still share one logger.